Several lines in the Qt binding code go past the project's line-length limit. Examples are the HostContainerBinding constructor signature, the setGeometry call in Place, and similar calls in other bindings. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read in side-by-side views. Behaviour must not change.

In this file two lines are too long. One is the HostContainerBinding constructor, which takes a shared_ptr to kv::controls::HostContainer and a QWidget*. The other is the setGeometry call in Place, which passes four TwipsToPixels conversions. The same problem shows up elsewhere. In ControlBinding, the Move call in ReportGeometry and the single-line if in eventFilter are too long. In OperationBarView, the setVisible condition is too long. The cause is line length, not logic.

I will only rewrap. The constructor's second parameter goes on its own line, aligned with the first. The setGeometry arguments are split two per line, so left/top sit together and width/height sit together. I will not bring in helper locals or a QRect, because that would be a real change to code that only needs reformatting. The argument order, the init list and the Changed subscription that calls Place on Geometry all stay exactly as they are. No new test is needed. What matters is that the formatter reports clean and that the existing behaviour tests still pass unchanged.